Several lines in this file run past the project's column limit and break where a formatter would not put them, so running the formatter leaves a noisy diff. The file should match the project's formatting style with no change in behaviour, so that formatting checks stay clean and later reviews show only real edits.

Two places in this file are out of line with the formatter. The first is the leading-zero guard in takeNumber. That condition rejects empty text, a non-digit first character, or a '0' followed by another digit, and its last clause is split between its two comparisons of text[1], hanging far to the right. The second is the final assignment in markIfNotes. It writes present_ at group times kSlotsPerGroup plus slot, and it sits on one over-long line after its bounds check. The logic in both is fine. Only the layout is wrong. The fix is to let the parenthesised leading-zero clause start on its own continuation line and to move the guarded assignment under its if.

Other files are getting the same treatment: long loops and argument lists are being wrapped, and includes re-sorted. So this is one whole-project formatting pass, not a hand-tuned exception. I keep every token, comparison and index expression exactly as it is, so no new test is needed. The existing parsing tests, and a clean run of the formatter check, should confirm nothing moved.